The per-user registry checks always read the current user's HKCU hive. They should read whichever user hive the analysis run targets, which may sit under HKU. Otherwise uninstall entries and Software keys get judged against the wrong user. Findings must also name the real root, so the user can see where a key actually lives.

In this file, HasLiveTwin and ProgramTraces::UninstallEntryNames both build their area lists from BothViews(kHklm, ...) and then add a hard-coded ViewArea{kHkcu, ..., RegistryView::Native, {}}. That means a program's live twin and its uninstall entry names are always looked up under the analyst's own HKCU. The same hard-coding appears in the uninstall, Run, App Paths, MuiCache and Classes scanners. The cure is one helper that turns the run's UserScope into an area: UserArea(run.User(), below) gives user.root, user.Key(below), and the Native view. I use that helper here instead of repeating root/key arithmetic at each site. That keeps everything consistent with the scanners that produce the areas HasLiveTwin compares against. If they built the keys differently, the root/key equality check would stop matching.

The equality test in HasLiveTwin compares root and upper-cased key. When the scanned area comes from the user's Software, it is therefore skipped as its own twin, provided both sides come from the same UserArea. For a user hive under HKU, RootAbbreviation has to return "HKU" so reports stay readable. A test should run with a non-current user scope and check two things: uninstall names and twins are read from that hive, and a key is not reported as having a live twin of itself.